Tests that run the built programs each find their program's path on their own. The topology tool test carries a private helper that reads a build-defined macro. I want one shared way to look up any built program by name, whether the tessel tools or the fault peer. A program that is not built should give an empty path so the test skips.

Today the topology tool test defines its own topologyPath, which returns TESSEL_TOPOLOGY_PATH when that macro is defined and an empty string otherwise. Each new test that launches tessel-galaxyd, tessel-room or tessel-fault-peer would need to repeat that pattern. So I am adding one lookup to the test support code, next to freeUdpPort and readFile. It maps a program name to the path the build passes in through tests/CMakeLists.txt. I considered one function per program, like the existing helper, but a single name-keyed table keeps the preprocessor condition in one place and lets callers read naturally. Unknown names fall through to an empty string.

In the table, TESSEL_FAULT_PEER_PATH is used without a guard, so the build probably always defines it. That needs checking in the CMake file. The galaxyd, topology and room entries sit under TESSEL_GALAXYD_PATH, because those tools build together. I need the build to define all three macros together, or none of them. The topology test switches to the shared lookup and keeps its "tools not built" skip on an empty path. A test should pin down two things: an unknown name returns empty, and the fault peer's path is never empty.